Loading a large image is slow. Every big bitmap is allocated and cleared by FreeImage up front. After that, a 24-bit or 48-bit RGB decode goes through FreeImage's flip and its conversion to the working form as separate single-threaded passes. Blank copies of big images also pay for the heap allocation and the clearing. Large images should load faster and take pixel memory more cheaply, and the pixels must come out the same as before.

Today the image class owns a single FIBITMAP. `blank_like` allocates that bitmap with `FreeImage_AllocateT`, which clears the pixels, and `reset_bitmap` just unloads whatever bitmap it holds. The load flips the decoded bitmap and widens it with FreeImage's conversions, which is serial and touches every pixel several times. I want large bitmaps to sit in mapped memory from kv/pixel_memory.h, which presumably comes zeroed. FreeImage can wrap such a block with `FreeImage_ConvertFromRawBitsEx`, given the right pitch: whole bytes per row, padded to 4. That way the load can write flipped, widened rows straight into the block from the workers. Anything below `mapped_pixels::smallest`, or any case where mapping or wrapping fails, goes back to `FreeImage_AllocateT`, so smaller images behave as they do now.

The header needs three things. It needs a static allocator the loader can call. It needs an overload of `reset_bitmap` that takes the memory along with the bitmap. And it needs a `pixel_memory` member, because the memory has to outlive the bitmap that points into it. The move constructor, move assignment and `swap_bitmap` must carry the memory together with the bitmap. The single-argument `reset_bitmap` must drop the memory only after it unloads the old bitmap. The copy constructor still needs a look to make sure it never shares a mapping. Tests should pin down three things: for 24-bit and 48-bit input, the pixels, resolution and metadata match FreeImage's flip-and-convert path; `blank_like` still gives zeroed pixels both above and below the threshold; and moves and swaps keep each bitmap's memory valid.